When a span lies between two kept characters and fillers are off, the snapping pass moves runs of touching glyphs by at most the usual short distance. That distance often cannot absorb a whole full-width space, so no valid snap exists and the row falls back to worse output. Runs in that case should be able to move farther.

Today `Snap` in `FineDecoder` moves each run of touching glyphs by at most kMostMove columns, and the header comment promises exactly that. Between kept characters both ends of the span are fixed, so the gaps have to add up to the spelled widths. Without fillers, a leftover as wide as a full-width space cannot be spread by six-column moves, and `Snap` returns none. I want the caller to set the limit per span. It passes a larger reach, kMostMoveBetweenKept, when both ends are kept, and keeps kMostMove elsewhere. Snap takes the limit as a `reach` argument, and the comment changes to match.

A single larger constant would let runs drift far in ordinary spans too. So the far columns also cost kFarMoveCost each, which keeps long moves a last resort. kFarDistance still comes from kMostMove; I need to check whether the distance map must reach farther when the reach is larger. The Snap implementation and every caller need the new argument. A test should pin down that a row between kept characters, with a gap a full-width space wide and fillers off, now snaps. It should also check that spans not between kept characters still stop at kMostMove.